The stack count (how many ranked frames get stacked) lives only in the stack slider widget. The stack options, the image-info tag, the BMP stamp, project saves and the registered AVI all read it from there. It should be one value owned by the pipeline, with the slider just displaying it, so that every reader agrees.

Today ShowWaveletschemeClick sets options.StackSlider from parts_.stackSlider.Value() + 1. The other readers behave the same way: the stamp, readStackOptions and readControls take the slider's value, and AviController takes its MaxValue. Writers such as the optimizer's StackSteps, SetFrameLimit, LimitStackChange, project replay and the point-cutoff code call setValue and setMaxValue on the widget directly. The count therefore has no owner apart from the UI. I want the pipeline to hold it, through stackCount() with value and last, plus setStackCount and setStackCountRange. The slider's OnChange pushes the user's moves into the pipeline. The StackCount notification redraws the slider through showStackCount.

In this file I only read parts_.pipeline.stackCount().value and keep the + 1. The tag still counts positions 0 through the count, as the status line does. I don't bind the info controller to the slider another way, because the point is that no reader touches the widget. I need to check that the pipeline lambda is connected before StackSliderChange, so handlers see the new count. I also need to check that the set-then-notify loop settles. A test should pin that setting the count updates the slider and that the tag shows value + 1.